The menu description carries "Spec" names (MenuSpec, MenuItemSpec, BuildMenuSpec, header platform/MenuSpec.h), but the controls description also uses "Spec" (ControlSpec, BuildControlSpecs). Reading the startup code and the platform layer, the two are easy to confuse, and local variables called "spec" appear in both loops. The menu types and their builder should have names that say what they are: an ordered tree of menu item definitions. This is a pure rename. Menu contents, order, shortcuts, checked and enabled states, and dividers must stay exactly as they are.

Today BuildMenuSpec walks the file captions, the moves captions with their Ctrl keys, the level table and the promotion captions, then appends Help and HomePage. A "-" caption sets dividerAfter on the previous entry instead of adding an item. The result is a vector of MenuItemSpec, and FltkPlatform's constructor consumes it. I plan to rename the alias to MenuTree, the element type to MenuItemDef and the builder to BuildMenuTree, and to move the header to platform/MenuTree.h. The fields stay untouched: path, ctrlKey, checkable, checked, enabled and dividerAfter. The builder's logic also stays the same. That includes "Stop thinking" being disabled at index 6, the default level being checked, and the fourth promotion caption being checked. Only the local "spec" becomes "menu".

I am choosing a straight rename over a wrapper type or a namespace split. The data shape is already right, and only the naming clashes with ControlSpec. The rename has to reach every user: the board menus header and its declaration, FltkPlatform's header and constructor, main's call, and the menu table test. While I am in main, I will rename the "spec" loop variable in AddControls to "control" so that loop no longer reads like a menu. ControlSpec itself keeps its name for now. Other includes of the old header probably exist and need a look, because a leftover include of platform/MenuSpec.h will fail to build once the file moves.

The existing menu table test should keep passing with only its names updated. It checks each item's shortcut, checked and enabled state, the dividers after "New Game as Black" and "Forward to end", the total of 4+6+10+4+2 items, and that the captions are unique. Passing unchanged shows that behaviour did not move.